Patch archives (name.pfs.001, name.pfs.002, and so on) are found only when their names match the main archive's name with exactly the same case. Every other game file is looked up ignoring case, as on Windows. So a game shipping Root.PFS with root.pfs.001 silently loses its patches. Patch lookup should ignore case too.

Today patchNumbers lists the archive's folder once. It builds the prefix as the archive's filename plus a dot and accepts only entries whose size is exactly the prefix length plus three and whose leading part matches that prefix byte for byte. The trailing three characters must all be digits, and the numbers are then sorted. The byte-for-byte prefix test is the whole problem. I want to keep the single directory listing and not probe each number. So I'll fold the prefix with foldCase, split each entry into its last three characters and the rest, and compare the folded rest against the prefix. Entries shorter than three characters have to be skipped before slicing.

On a case-sensitive disk, root.pfs.001 and ROOT.PFS.001 can both exist. To a game made for Windows that is one patch, so after sorting I'll remove duplicate numbers. Otherwise the same patch number would be applied twice.

The test should use three archives whose names differ in case: Root.PFS, root.pfs.001 and ROOT.Pfs.002. It should check that patch 1 overrides a.txt and that patch 2 adds b.txt.